Name searches in a large library are slower than they need to be. A substring pattern is looked up in the name index through trigrams picked only by their position: one every three characters, plus the last. Each trigram means reading one more list of names. A common trigram's list is long, and reading it often costs more than just testing the names a rarer trigram would have left. Searches should read only the few lists that narrow the candidates most. They must return exactly the same entries as today, including names that are not valid UTF-8.

Today LibraryQuery::indexQueryFor does all of this itself. It first checks that the upper-cased pattern is UTF-8, by comparing it with LibraryEntryInserter::IndexText. It finds the character starts and returns nothing for fewer than three characters. Otherwise it builds a match string from non-overlapping trigrams plus the last one, quoting each and doubling any embedded quote. It ends with an OR on the odd-name token, so names that are not UTF-8 are still tested. usesNameIndex asks whether that string is non-empty, and bindValues binds it at the hard-coded parameter 8. The trigram choice is fixed by position and ignores how common each trigram is, and that is the slowness.

Picking by rarity needs counts stored per trigram, and only the library holding the database can read them. So the splitting, quoting and UTF-8 test move into a shared trigram helper. The inserter and forgetEntries then count trigrams with the same rules the query uses. In this file, indexQueryFor goes away. usesNameIndex becomes "the pattern is UTF-8 and yields at least one trigram", which gives the same answer as the old non-empty test. bindValues still binds a complete match built from all of the pattern's trigrams. Every trigram is required, so it is correct on its own, just not the cheapest. The search path in the library then rebinds the same parameter with the two rarest trigrams when the schema version has counts. That shared slot needs a name both sides use instead of the literal 8.

I would rather not put the database lookup in LibraryQuery itself. It builds SQL and binds values without touching the database, and it should stay that way. The LibrarySchema include here is probably no longer needed once the odd-name token comes from the helper.

Edge cases: patterns of one or two characters, and non-UTF-8 patterns, must still skip the index. Quotes inside a trigram must stay escaped. The odd-name alternative has to survive in the helper's match text, or non-UTF-8 names drop out of results; I need to check that. Tests should pin down that usesNameIndex is false for short and invalid patterns and true otherwise. They should also check that indexed and unindexed searches return identical entries, including quoted and odd names.